When a file loaded into the GUI has wildcard characters in its name, such as "wild[1].las", and it is deleted between RUN and START, the run does not simply miss it. It treats the name as a pattern and reads whatever matches, such as "wild1.las". This happens with the job list, with a single file passed via "-i", and on -cores children. The run should read exactly the loaded files. A vanished file should match nothing, with a warning. If a name cannot be passed unambiguously, the run should be refused with a clear message rather than silently reading the wrong data.

When the GUI composes a run, a single loaded file goes to the tool as "-i" followed by its name as loaded. Several files are written into a job list that the tool reads with -lof. As far as I can tell, the reader's side (LASreadOpener's add_file_name, and add_list_of_files for list lines) takes a wildcard name literally while that file exists. It probably falls back to pattern matching when the file does not exist. That fallback is the problem. If the user loads "wild[1].las" and the file disappears after RUN but before START, the tool finds "wild1.las" through the pattern and processes a file nobody chose.

Checking that the file exists when the command is composed does not help, because the file can vanish after composing. The name has to be written so the reader can only ever match that one file. I will escape the wildcard characters, both in the "-i" word and in the job list lines. An escaped name matches the loaded file while it exists and nothing once it is gone. For the list, add_list_of_files then warns that the line "of list of files '…' matches no file" and carries on with the rest. Names without wildcard characters must stay exactly as loaded, so "-i|plain.las" is unchanged.

There is one ambiguity. A file could be named literally as the escaped text, for example "wild\[1\].las" sitting next to "wild[1].las". The reader would then pick that file instead. In the GUI I will refuse the run in that case, for a single file and for several. The refusal prints to stderr "ERROR: cannot put file name '<full path>' into the …" and sets state.refusal to start with "cannot run: the name of file 'wild[1].las'". No job list is written, so nothing half-built is left for START to use. The -cores path is composed separately by compose_multi_core_jobs, which escapes child input names the same way. When the escaped text names a file of its own, it passes the name as it is instead of refusing. The tool tests for the panels that use these paths also need a look, to make sure a vanished "scan[1].las" never pulls in "scan1.las".

In this test file, the existing job-list test should go further. After reading back the list, it deletes "wild[1].las", reads the list again while capturing stderr, and checks two things: the "matches no file" warning names the list path, and the remaining names equal the loaded ones minus the deleted file. Removing that one name from the expected vector uses std::find, so the test needs <algorithm>.

A new test covers the single-file case. It loads only "wild[1].las" with "wild1.las" beside it. It checks that the command is two words, "-i" plus a name, with no refusal. It then feeds that word to a fresh LASreadOpener: before deletion this yields exactly the loaded file, and after deletion it yields nothing. It also checks that a plain name composes unchanged. Finally, for one loaded file and for two, it creates a file named as the escaped text and expects the stderr error, the refusal text, and no job list file on disk.